When a realtime websocket client disconnects while its session is still handling a message, the session cannot tell and keeps doing work for a peer that is gone. Sessions need a way to learn, during handling, that the peer has hung up, so they can stop early.

MakeSession builds a session from the RealtimeFactory and hands it a callback that pushes text frames into the outbox. It then stores the session in state.connection under the mutex. Nothing gives the session any view of the socket itself, so a long-running Handle cannot notice a closed peer. The natural fix is to give the session a probe it can call. I will wrap a PeerHungUp(socket) check from a new hang-up helper header in a lambda and pass it through WatchForHangUp. I prefer this to putting socket handling inside the session, because the session only ever sees callbacks, in the same way as the outbox push.

The lambda captures the raw socket number by value. After close that number may be reused, so the probe is only valid while Handle runs on an open socket. I will note that in a comment. The factory may return null, so I guard the call. I set the probe before the session is published to state.connection, so no handler can run without one. Tests should check that a closed peer reports hung up during Handle and that a live peer does not.